The event log has two problems. When the process runs under a locale that uses a comma as the decimal separator, formatted entries come out as "0,50" instead of "0.50". That breaks the tests and scripts that parse these lines. Also, once the log is full, every new event shifts the whole buffer, which gets costly in a long run. Entries should always use C-locale numbers, and trimming should stay cheap.

Right now record(const char* fmt, ...) formats with vsnprintf, once to measure and once to fill the string. It uses whatever locale the process or thread has. A host with a German-style LC_NUMERIC turns "%.2f" into "0,50", and anything that reads the log then breaks. Calling setlocale globally would be wrong here, because it would change the behaviour of the whole app. So I'll give this thread a C locale only while it formats: create it once with newlocale into a function-local static, switch to it with uselocale, and restore the previous locale after the second vsnprintf and before calling record(s). That way the observer runs in the caller's locale. Both vsnprintf calls have to fall between the switch and the restore, so the measured length matches what gets written.

For capacity, the current code erases just enough entries to make room for one more. That moves every entry on each new event once the log is full. Instead I'll drop the overflow plus a tenth of the capacity in one go, clamped with std::min so it never goes past size(). With a small capacity, mCapacity / 10 is zero, and the behaviour falls back to the old one-at-a-time trim. A test should check that a formatted float under a comma locale comes out with a dot, and that the size never goes over the capacity after trimming.